When Apply sends nothing because the rows it tried were refused, the message box only says that nothing was sent. The refused rows show "Fail" in the grid, but the user is left to guess which cell caused it: a malformed address, a user name or password that is too long, an unusable MAC, a name that is too long, or a DynaColor device off the local subnet. The box should name each refused row and the cell to blame, with that cell's text. A password must never be shown.

Right now `ApplyCommands::Apply` keeps only a flag, `anyRefused`. It is set when `SendApply` returns not-sent with status `kStatusFail`. At the end the prompter gets one of three fixed message ids: success, nothing sent, or login fail. The row's cells and its `ApplyPlan` are both in hand at the moment of refusal, but they are dropped. So the reason is lost by the time the box appears.

I'll keep the `ApplyRow` from `ReadApplyRow` in a local so I can reuse it. On each refusal I'll push a line into a vector of `wxString`. `RefusedCell` (in the apply-plan code) works out which column key and text are to blame from the row and the plan. It covers the bad address key, the maker road's account, MAC and name limits, and the DynaColor address. It returns an empty password text, and an empty key when no cell is to blame, as with an Afreey call that could not run. `RefusedRowLine` formats each line. A helper, `ShowApplyOutcome`, takes over the three-way choice so the formatting lives in one place. The box should probably show the column's title rather than its key, since GATEWAY may be hidden.

Tests should pin down several things. The success and login-fail cases should still give the same plain messages. The nothing-sent text should start with the existing `kMsgNothingSent` wording, then list each row. A refused password should read "Password" with no value. The DynaColor off-subnet case should blame OLDIPADDR. The Afreey case that could not run should name no cell.